The annotation view mapping keeps its own copy of every field in the viewer core's geometry record, and SetViewGeometry copies them across one at a time. Any field added to or reordered in the record can silently go missing. The mapping should always mirror the record exactly.

Today AnnViewMapping repeats each AnnViewGeometry field under the same name, and SetViewGeometry assigns twelve members by hand. Nothing ties the two structs together, so a change to the record cannot be checked against the copy. I'll make AnnViewMapping derive from AnnViewGeometry. SetViewGeometry then assigns the base subobject in one step. The alternative, keeping a separate struct and adding a static_assert per field, would keep the duplication.

The default constructor must still give mirror 1, no quarter turns, zoom 1.0 and scales of -1.0. It has to initialise the base in the record's own order, which puts scaleA and scaleB last (offsets 48 and 56), not next to the zooms as in the old struct. The window handle must survive the assignment. I also want a helper that maps both ends of a segment and returns false when there is no mapping. Callers that map two points probably need a look.

A test should pin down three things: every geometry field copied, window unchanged, and the default values.